Rewriting a page or stylesheet resolves every reference from scratch, even when the same reference appears over and over. An index page can name a few pages thousands of times. Each repeat should resolve only once per text, without letting memory grow without limit.

Right now the rewriters call LookUpReference for every link in a page and every url or @import in a stylesheet, and each call goes through the whole resolution again. Within one text the ReferenceContext does not change, and the file cache answers the same path the same way for the whole build. So a reference seen again resolves exactly as it did the first time, and remembering the result is sound. I'll put a small class next to LookUpReference that holds the context. It keeps one map for the page form and one for the stylesheet form, because the same string can resolve differently under each form. The maps use a transparent hash, so a string_view can be looked up without building a string. PageRewrite gets a member built from its references, and the three call sites switch over to it.

To keep memory bounded, I count roughly how big each remembered entry is: the map node, the key counted twice, and the strings in the result. When the total would go past kMaxBytes, I clear both maps and start over. This is simpler than LRU and good enough for repetitive pages. One edge case is that the method returns a reference into the map. That reference stays valid only until the next LookUp clears the maps. The callers copy the result right away, which is fine. The context is stored by reference, so PageRewrite has to declare `references` before `lookups`. Tests should check that repeated lookups give the same result as LookUpReference, that the two forms stay separate, and that passing the byte limit resets the maps without changing any answers.